Before a send starts, the page should say how long it will take: the whole stream at the pace in use, rounded up to whole seconds. Opening a saved set through the API should report this duration, and the test for sending should check that the number matches the real stream length at the configured tick, not just some plausible value.

In the sends test, I save the set "Morning" with the sender's tick set to 20 ms and then post to /api/send. Nothing yet checks what GET /api/sets/Morning returns about timing, so the page's "seconds" figure could drift from what the sender actually does. The expected value should come from the same code path the sender uses. So I rebuild the set from kSet through SetStore::fromJson, convert it with SetStore::messageSet, and take upload::buildStream(record).size(). Multiplying by 20 and computing (n*20 + 999)/1000 gives milliseconds rounded up to whole seconds. I don't want to hard-code a number, because any change to the stream encoding would break it silently or wrongly.

This needs the link/upload.h and web/setstore.h includes. I assert that fromJson succeeds so the comparison can't pass vacuously. The GET has to come after the PUT and before the send starts. The service side probably needs its own change so the set reply includes "seconds". The test pins the tick used (20) and the rounding direction, which is ceiling, not truncation.